Several reference-counted classes each carry their own hand-written, near-identical QueryInterface, AddRef and Release bodies that answer only IUnknown. CCoderGraphRunner and others should share that logic instead. Behaviour must stay the same, while the copies, which can drift apart, go away.

CCoderGraphRunner currently implements IUnknown itself. QueryInterface returns E_POINTER for a null out-pointer, nulls it, and refuses any id but IID_IUnknown with E_NOINTERFACE. Otherwise it hands back the object and bumps m_refCount. AddRef increments the count, and Release decrements it and deletes the object at zero. CSharedPackInput, COpenSinkRelay, CFormatRegistry and CItemOutputSink carry the same bodies almost word for word, so every fix has to be made in five places. I am moving all of them onto a shared base from decoding/UnknownImpl.h, CUnknownOnlyImpl<>. CItemOutputSink takes it as CUnknownOnlyImpl<IArchiveExtractSink>, because its reference-counted face is that interface rather than plain IUnknown.

For the runner, the QueryInterface, AddRef and Release definitions go, along with the defaulted constructor, the deleted copy operations and m_refCount. The private destructor becomes an override, which probably means the base has a virtual destructor and does the delete. A still-private destructor also has to be reachable from the base's Release, which I need to check. A test should pin down the observable behaviour of these objects. QueryInterface with a null out-pointer gives E_POINTER. An id other than IID_IUnknown gives E_NOINTERFACE and a null pointer. A successful query adds one reference, and the last Release runs ~CCoderGraphRunner with its ordered teardown.